The disk-usage pie in the disk info window cannot be read when it has many similar or small parts. With twenty near-equal subfolders, or a tree of many small file types, the slices share repeated colours, every slice gets a label so the labels pile on top of each other and run off the chart, and the legend uses a font smaller than the window's. The slices should go largest first, each should have its own colour, and only labels that fit should be drawn. The legend should name every slice with its value in the window's own font.

Today ShowPie builds one QPieSlice per part, with its formatted value as label and its caption in a "caption" property. It turns the label on whenever the value is above zero and colours only the "Other" slice, grey, leaving the rest to the chart theme. The legend sits to the right, and m_chartFont is the window font capped at 8 points. The existing merge test expects "F17" as the first slice, so the slices are not ordered largest first. Past a handful of slices the theme's palette repeats, and with twenty slices the outside labels of thin neighbouring slices collide and spill past the plot area.

I want the order to be largest first, with the merged "Ostatní" slice kept last whatever its size. That changes the merge test: "F25" becomes first, "F17" sits at index 8, "Ostatní" stays last, and its value stays 1360. Each non-Other slice gets a colour from a fixed palette indexed by its position, so every slice in one pie has its own colour. Other stays grey, so the palette must not produce that grey. A white border keeps neighbouring slices apart.

For labels, I don't want to shrink the font or drop labels by a fixed rule. I want to place each visible label the way the chart does: at the slice's mid angle, just outside the radius by the arm length. I keep it only if its box lies inside the plot area and touches no label already kept. The slices that lose their label are still named by the legend, which lists "caption (value)" for every slice. That geometry needs a function, PieLabelRect, that both the window and the test can call. Otherwise the test would check a different model than the one the code uses. The placement depends on the plot area, so I recompute it on QChart::plotAreaChanged as well as right after the slices are added, because resizing or switching tabs moves the area.

The legend font should no longer be capped. It uses the window's font so the values are readable at whatever size the user has. That fits the new font-relative sizing of the window and its list columns.

Edge cases come next. The "Other" slice can be larger than the one before it, so the ordering check skips it. Labels of zero-value slices were hidden before, and the fitting rule has to keep that, since a zero-width slice would put its label on top of a neighbour's. The count tab has one dominant type and many types with a single file each, so it stresses the same thin-slice case. The labels should also be recomputed once there is a real plot area. Before the first layout the area may be empty, and then every label would be hidden.

The new test builds twenty folders of slightly rising size, plus one folder holding 24 tiny files of distinct types and one 2,000,000-byte file. It raises the pie part count to 20 and sizes the window to 900 by 560. Then it visits the folder-size, type-size and type-count tabs. On each tab it checks these points. There are at least 15 slices. The slices go in descending order. The number of distinct colours equals the number of slices. Every visible label, placed by PieLabelRect with the slice's label font, lies inside the plot area and overlaps no other label. At least three labels are shown, and fewer labels than slices. There is one visible legend marker per slice, reading "caption (label)". The legend font is no smaller than the window's.